When the built-in synthesizer cannot start, "Play" shows the same message as a busy MIDI device: "MIDI Device is busy or absent." The user cannot tell what is wrong or what to do about it. The cause could be that the FluidSynth library is missing, that no SoundFont is installed, that the SoundFont cannot be read, that the file set in TONVELL_SOUNDFONT is refused, or that there is no audio output. The message should name the missing part and the fix, such as the package to install. The synthesizer should also not appear in the output list on a machine that cannot load FluidSynth at all.

Today `FluidSynthBackend::Open` returns null at every failure point, and nothing records which step failed. Those steps are: the library failing to load, a chosen SoundFont being refused by `ChosenSoundFontProblem`, `FindSoundFont` finding nothing, `FluidSynthInstance::Create` rejecting the file, and `OpenAudio` giving no driver. The comment next to `TakeFluidError` even says the port reports the failure, and the port can only report it generically. `DeviceNames` always returns the one built-in name, so a machine without libfluidsynth lists a device that can never open.

I want Open to remember the last failure as a small enum: None, NoLibrary, ChosenSoundFont, NoSoundFont, BadSoundFont or NoAudio. Alongside it I keep a string holding either the SoundFont path that failed or the reason the chosen one was refused. Open resets both at entry, so a later successful open never carries a stale message. The text itself comes from a static `FailureText`, so the wording can be checked without any real failure. The backend exposes it through an `OpenFailure()` override. I'm assuming the MIDI output interface gains that virtual and the window shows it in place of the busy text. I still need to confirm that in the base class and the caller. I keep the message separate from FluidSynth's own error text, which `TakeFluidError` still swallows so nothing is printed. The messages speak in the user's terms and name packages: libfluidsynth3, fluid-soundfont-gm or timgm6mb-soundfont. For the chosen SoundFont, the message tells the user to correct or unset TONVELL_SOUNDFONT.

For the listing, loading FluidSynth just to decide whether to show the entry would defeat the point of listing costing nothing. Loading it pulls in many libraries, and the window test asserts FluidSynth is not loaded until the device opens. So `FluidSynthInstallable` first looks for libfluidsynth.so.3 in the usual multiarch and lib folders using `std::filesystem::exists`. It passes an error_code so that a permission problem doesn't throw. Only if none of those matches does it fall back to actually loading. On a normal install the check stays cheap. A library kept in an odd place is still found, at the price of loading it. A missing library costs only the failed look-up. A library file that exists but is broken will still be listed, and Open then reports NoLibrary, which is acceptable.

Tests need to force the missing-library paths without uninstalling anything. I add two optional hooks to `Setup` as `std::function`s: `loadLibrary`, which returns a `FluidApi` pointer, and `libraryInstallable`. Empty hooks fall back to the real functions. That needs a forward declaration of `FluidApi` and `<functional>` in the header.

One ordering detail matters. The chosen-SoundFont check applies only when `setup_.soundFonts` is empty, which is the user's environment path. An explicit list in Setup bypasses it, as before. The problem string from `ChosenSoundFontProblem` goes into the message, so the user sees why their file was refused. For BadSoundFont I record the path `FindSoundFont` picked, so the message names the file that would not load.

The tests should pin down several things. DeviceNames must be empty when `libraryInstallable` returns false. Each refusal case must report the right `LastFailure` and carry a recognisable phrase in `OpenFailure`, such as "Install the package libfluidsynth3" for a loader that returns null. Each case must still print nothing to stderr and leave no kept fluid error. The window test's no-audio case should now expect text containing "cannot reach an audio output" in place of the busy message, with the buttons left as they were.